The yard furniture models (lorry box and the rest) are written out with no way to see them short of loading each file in a viewer. We want an optional preview sheet with a rendered picture of each yard model, drawn with its real atlas texture. That lets us check the painted surfaces and UVs at a glance.

Right now WriteYardAtlas paints every TYardSurface onto a Canvas of AtlasPixels square, adds grain, and passes c.Rgba() straight to WriteBmp, returning nothing. The pixels are dropped once the BMP is written. A preview renderer needs the texture, so the caller has to get the RGBA back. I could reload the BMP from disk, but the canvas already holds the pixels in memory. Keeping them avoids a file round trip and the BMP row-order question. So the function keeps its Rgba() result in a local, writes it, and returns it, documented as top row first.

The caller also needs the atlas size to describe the texture. The constant 512 is private to this file, so it moves to the header as YardAtlasPixels, and the local AtlasPixels aliases it, which keeps the existing UV and cell maths unchanged. WriteYardModels and WriteBuildingModels gain an optional sheet pointer. A test should check that the returned buffer holds 4 × 512 × 512 bytes and matches what was written.